WordNet marks a quoted word as `word', with a backtick opening the quote, and the dictionary currently stores that text unchanged. When a player looks up a word such as "aged", the definition shows a backtick that the game's fonts cannot draw. The backtick also appears on its own in glosses about the grave accent, as in "a mark (`) placed above a vowel". Stored definitions should contain no backticks. A quote should read with plain single quotes, as in "('aged' is pronounced as two syllables)", and a lone grave accent should be dropped cleanly.

Right now the gloss-extraction step drops examples and trailing blanks or semicolons, then copies the gloss into the stored text as it is. WordNet's opening backtick goes straight into the data file. The data test already reads every sense from the sense index and data and checks each one against the offensive labels, but nothing checks the characters. The cause is plain: nothing maps WordNet's quoting convention onto what the fonts can show.

My fix is to run every gloss through a small normalising pass before the length cut, so the cut works on the final text. Replacing every backtick with an apostrophe would handle the quotes. It would also turn the grave-accent gloss into "a mark (') placed above a vowel", which is misleading, so I tell the two uses apart. If an apostrophe comes after a backtick before the next backtick, it is an opening quote and becomes "'". Otherwise it is the accent itself, and I erase it. When it sits alone in brackets, I erase the brackets and one following space too, so no "()" is left behind. After an erase, the scan resumes at the erase point. Edge cases are a backtick at the very start or end of the text, several quotes in one gloss, and a backtick with no brackets around it.

For the data-level test, the sense-reading loop in StoresNoOffensiveSense should become a shared helper in an anonymous namespace that fills a vector. It has ASSERTs inside, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The offensive-sense test keeps its labels and only iterates the filled vector.

A new test then asserts that no stored sense contains a backtick. It also looks up "aged" and checks that one of the adjective definitions contains "('aged' is pronounced as two syllables)", which pins the quote conversion end to end. In the build-tool fixture I add "aged" and "grave" to the word list and give them synthetic glosses covering both cases: the quoted word and the bracketed lone accent. I also update the expected word list. It is probably also worth asserting there that the "grave" gloss comes out as "a mark placed above a vowel".